The main window is only an empty shell today: it has a constructor and nothing else, so the game cannot be played or watched in it. It needs the full playing surface: the board with its labels, the tool bars and menus, a right-hand column with the operation modes, digit buttons, marking controls and digit counters, and a status bar. The window should refresh from the game after every command. Texts should follow the chosen language. The game's questions should appear as message boxes. For testing, the window should also accept a different answerer and data location.

Right now `MainWindow` is a bare `QMainWindow` subclass. It has an explicit constructor taking a parent and nothing more. Its header comment promises that it draws the game state and forwards input, but nothing in the class does either. There is no game object, no board widget, no controls and no place for the game's questions to go. That is the whole gap. The window has to grow into the real playing surface and become the owner of the game.

I want the window to own the `Game` through a `unique_ptr` and to hold a single `ShowGame()` that copies the game's state into every widget. I considered wiring one signal per piece of state, but I'm not doing it. Each command handler calls into the game and then ends with `ShowGame()`, so the game stays the only source of truth and I have one refresh path to reason about. Handlers stay short, and a missed update shows up as one bug in one function rather than a stale widget somewhere.

Several parts of the window's behaviour address specific controls, so I keep named pointers to them. These include the board view `sd991`, the clock label and its timer, the nine `ProgressBars`, the nine digit buttons, the three marking radio buttons, the auto-update and colour check boxes, the colour grid, the branch buttons (`btStartBranch`, `btAccept`, `btRejectBranch`) and the history navigation buttons. Some of these names are unclear, but other code refers to them, so I keep them as they are. Every control also gets its table name as `objectName`, and that same string is the key into the language tables. Retranslating then means walking the controls and looking up each name in `ApplyTexts()`. The small helpers `AddMenuItem`, `AddToolButton` and `AddToolSeparator` take that name, so no control can be created without one. Everything else is forward-declared so the header stays light.

The constructor takes a `Prompt*` and an app-data root. When the prompt is null, the window's own message-box prompt answers, and it should be parented to the window so the boxes sit over it. When the root is empty, the platform's folder is used. Both exist so tests can run without modal dialogs and without touching the user's real data. The help opener is created lazily on the first help command. Because `HelpOpener` is incomplete in the header, the destructor has to be declared here and defined in the source file. I rename the class to `TForm1` and keep `using MainWindow = TForm1`, so existing references still compile.

Other pieces have to change alongside this. The game needs mouse-hover entry points, `SetCellHover` and `SetPanelHover`, which the `eventFilter` override will call for the board and the counters. The `event` override probably catches language and style change events so texts get re-applied. `closeEvent` probably asks the game before the window closes. I also need the message-box prompt class, plus the language, Qt-translation and appearance objects as members. I'll double-check that member order puts `messagePrompt_` and the settings before `game_`, since the game may use them while it is being built.

A test should build the window with a fake prompt and a temporary root. It should then check that each named control exists with the expected `objectName` and that `ShowGame()` reflects the game's state in the digit buttons, counters and history buttons. It should also check that switching language updates the captions, and that a close or a question goes through the injected prompt rather than a real dialog.